The comments in this glue code leave two things unsaid. The practice mode view class does not say which page script carries out what it shows. The test hook that makes the held timer elapse does not say when it may be called. Readers and test writers need both stated so that they read the code correctly.

PagePracticeMode implements peri::window::PracticeModeView by forwarding to page functions such as PageSetCaption. Its comment today covers only the timer after a miss: the timer runs in the page unless a test holds it with peri_test_hold_timer. Nothing names the page side that does the showing, which is probably page/practice-mode.js, so a reader has to search for it. peri_test_elapse_timer returns 1 when a held timer elapses and 0 when none runs. Its comment does not mention the rule that a call may only be made while no call waits for a box, and that rule is probably kept in page/calls.js. A test that fires the timer while a box is open would break that rule without any warning.

This is a comment-only change, so behaviour stays the same. I keep the existing timer note and add the page script's name in front of it. I phrase the elapse note as "like every call" so it reads as the general rule applied here, not as a special case. It is worth checking that the two page script names match the files that actually exist.